The frame-loop tests build input events in three overlapping ways. A general event builder handles key and mouse-button presses, and two separate helpers exist only because the builder does not handle releases. The helpers and the builder should collapse into one, so that any press or release can be written the same way. The tests should read the same whether they press or release and stay as strict as they are now. While tidying, drop the exit-code case that only repeats what another case in the same table already covers.

Right now `event(type, a, b)` sets `e.key.code` only for `KeyPressed` and `e.mouseButton.button` only for `MouseButtonPressed`. Every other type, releases included, falls into the last branch and gets its two ints written as `mouseMove`. For releases, the test file works around this with `key()` and `button()`. Each calls `event(type)` with the default zeros, which writes a zero mouse move, and then overwrites the key code or button in the union. It works, but it leaves two ways of doing one thing, and the held-input test mixes them: `LostFocus` comes from `event`, while the Right key and the Middle, Left and Right buttons come from the helpers.

The cause is simply the two type checks. If the key branch also accepts `KeyReleased` and the button branch also accepts `MouseButtonReleased`, then `event` covers every case the helpers served, and they can go. I prefer this to keeping the helpers and having them call `event` with the code. That would still leave two spellings for the same event, and the helpers add nothing once `event` knows about releases. Passing `sf::Keyboard::Right` or `sf::Mouse::Left` as the `int a` argument works because both are plain enums, and `event` casts them back to `sf::Keyboard::Key` and `sf::Mouse::Button`.

Edge cases to watch: `LostFocus` and `wheel` must keep their current behaviour. `LostFocus` still lands in the `mouseMove` branch with zeros, which is harmless, and `wheel` is a separate builder that this change leaves alone. The held-input test, `HeldInputLastsFromPressToReleaseOrFocusLoss`, must produce the same event stream as before: presses and releases of Right, wheels of 1, 2 and -0.5, Middle and Left pressed, Left released, Right pressed, then focus lost. So its expectations should need no change. That test is itself what pins the refactor down. If a release built by `event` carried the wrong key or button, its held-state checks would fail.

In `RunEndsWithTheExitCodeOfWhatEndedIt`, the table has a case where Init sets a timer that calls `game.goToScript("nowhere", 2)`. It sits under the comment that a switch asked for outside `Frame()` is carried out after the next frame, next to a case where `Render` asks for the switch. Both exercise that same rule, so I drop the timer one and keep the Render case under that comment. Its expected log also spells out the exact error text for Init, which is brittle beyond what the case is about. Whether timer-driven switching is still covered somewhere else probably deserves a look before I rely on its removal being harmless.

Nothing outside this file should depend on `key` or `button`, since they are local test helpers. I'd still grep to be sure before deleting them.